The induction page picks every piece of its text (tab caption, coil kind buttons, view titles, field captions, unit names) by bare catalogue numbers such as 701, 757 or 1009, some kept as local constants and many written straight into calls and tables. Nobody can tell what a line shows without opening the catalogue, and a wrong number goes unnoticed. The page and its engine tests should refer to these texts by readable names shared with the rest of the program, while showing exactly the same strings as today.

Right now the page keeps its own short list of constants at the top (TextCaption = 701, TextSelectTitle = 762, TextFromN = 755, TextNFromL = 756, TextPermeability = 781, TextMillimetre = 1019, TextMicrohenry = 1009, TextMillihenry = 1010). Everywhere else it uses raw numbers: 702–705 and 763 in the kinds table for the coil radio buttons, 757, 761, 782, 758 and 759 passed to prBeginView, and the Captions table for the screen-reader names is a grid of numbers like 786, 796, 783. The engine tests build their expected µH and mH strings with fnGetText(1009, 1) and fnGetText(1010, 1). None of this reads as what it means.

I want one shared set of named ids for the catalogue and the page to use only those names. The local constants disappear, and every literal becomes a name: CoilTab, CoilKindTitle, CoilSingleLayer through CoilToroid, the view titles such as CoilSingleLayerTitle and CoilFlatTitle, UnitUH, UnitMH, UnitMm, and the CoilCaption family. The Captions table is declared constexpr std::uint32_t, and the kinds struct stores a std::uint32_t, so the names have to be plain integral constants in a namespace rather than a scoped enum. That also lets me put a using-directive before the table so its entries stay short. I could have added more local constants in this file instead, but the tests need the same unit ids, and a second private copy there would be exactly the kind of drift I am trying to remove.

The tricky spot is the label loop. It currently computes 782 + k for k from 1 to 17 and uses 700 for the eighteenth, so it relies on captions 783..799 being one contiguous run in the catalogue. That run begins right after 782, which is also the flat-spiral view title, so the literal hides two different meanings in one number. I keep the arithmetic but base it on the first caption, CoilCaptionLength + (k - 1), note the 783..799 range in a comment, and name the eighteenth CoilCaptionL. The named caption ids must keep that run intact; if someone renumbers one of them, the loop and the table drift apart.

The 0 entries in Captions mean a field with no caption, and they stay as 0. I also need every name to carry the number it replaces. The table order is easy to slip on: the flat spiral's Mean caption is 789, the straight conductor rows are 793, 795 and 794 in that order (wire length, diameter, height), and the toroid reuses 785 for the wire. Status texts returned by prEditChangeInd and prCalcInduction still go through fnText(status) untouched.

The engine tests include the ids header and use UnitUH and UnitMH for their expected unit suffixes and for the inMilli search. While I am in these files I also rewrap a few overlong lines: the status ternary in prRecalculate, the fnNewUnitCombo call, prWriteValue and the return in wireOverPlaneInductanceUh. These are layout changes only.

A test should pin the numeric values so the refactor is provably a no-op: for example UnitUH is 1009, UnitMH is 1010, CoilCaptionL is 700, and CoilCaptionLength is 783 with the next sixteen ids following in order. A page-level check that the built labels and accessible names still match the catalogue strings would catch a swapped entry in the Captions table. The existing round-trip test still has to find the millihenry suffix through the named id.